The map screen for assembling friends reaches into the games module's look helper only to spin its refresh picture. Friends screens should not depend on games code for a shared UI effect. The same spin should live with the other platform UI animations, so any screen can use it.

Today AssembleMapViewController::refreshBtnClick calls GameViewLook::turnRefresh on m_refreshImage and then asks the model to refresh. That is the only reason this friends controller includes games/GameViewLook.h. GameRankingViewController uses the same turn, and other friends and games screens use GameViewLook for their ground and back button. So the helper is really shared chrome that happens to sit under games. I will move the turn into platform::Animations next to press and the other keyframe helpers, as refreshTurn(ImageView*). It makes one turn through 0, π, 2π, 3π and back to 0 in a second, and a call during a turn starts it over.

In this file I swap the include for platform/ui/Animations.h and change the single call. The refresh call to the model stays the same. I should not leave a forwarding shim in GameViewLook. The ground and back-button helpers move to a separate ScreenChrome. Everywhere else, the include of GameViewLook should go.

A test should check two things. A second click during a turn restarts the turn rather than stacking animations on the view. The rotation ends at 0.